When the batch settles a period for every activity of many companies, each new settlement re-reads the same facts from the database: the month names, and, per activity, the year, settlement frequency and cessation date. These were already available when the activities were listed. On large batches this repeats work for every activity. The batch should read these facts once and have each settlement's check use them. Results must stay the same.

Today the batch's run lists every activity of the chosen companies with a live row in AttivitaAziendaPerPeriodoIva for the VAT year, but it keeps only the keys, the names and any refusal in its file-local Target. Each settlement then goes through NewSettlement. Its period list and check read the month names, the year, TipoLiquidazioneIva and DataCessazione again, per activity. I can pull Anno, DataCessazione and TipoLiquidazioneIva in the same statement the batch already runs, and read the month names once. Then I hand them over through a Known struct on NewSettlement, stored as an optional and set with setKnown. NewSettlement has to expose a static monthNames for the batch to call. A lookup, knownOf(idAttivitaAzienda, idPeriodoIva), gives the known data only when both keys match and otherwise falls back to reading. That keeps the dialog path and any other activity or year unchanged. I prefer this to a broader cache inside NewSettlement, which would raise staleness questions.

Known.dataCessazione is a QVariant, so a null value has to keep meaning "still running". The batch header now includes NewSettlement.h, and Target moves into BatchSettlement. settleOne, settleScratch, settleSaving and createNew take a const Target&. A test should pin down that batch outcomes match the one-by-one path. It should cover quarterly settlements, ceased activities and a mismatched key, which must fall back to reading.